The core sources still include their own headers by bare name, such as "module1.h" and "database.h". Elsewhere, tests already use directory-qualified paths like "core/database.h". Core code should include headers the same way so it builds no matter which directories are on the include path. Its formatting should also match the project's clang-format style.

This source file includes module1.h, coursetable.h, database.h and settingsstore.h by bare name. That works only while the core directory itself is on the include path. The tests already write "core/..." paths. Now that GUI-specific headers are being split out under subdirectories like core/gui and platform/gui, I want a single rooted convention so that names cannot clash and each target's include directories stay minimal. So I prefix each local include with "core/". I do not add the core folder to every target's search path instead, because that would keep the ambiguity the split is meant to remove. The build files probably need their include roots checked so that "core/..." resolves from the project source root.

While touching the file I also re-run the formatter. That rewraps the DatabaseError throw in AllocateId. The message, the table and MaxId arguments, and the 0 code stay the same. This is a pure refactor, so the existing tests building and passing is enough to verify it.